The fatal-report test fixture builds its own scratch directory by hand. It names it from the system temp dir, the process id and the test name, then deletes it in TearDown. The audio device tests do the same kind of per-test temp-path setup and cleanup in their own way. Tests should get isolated scratch space one consistent way, with cleanup that cannot be forgotten or skipped.

Today FatalReport::SetUp composes a path under temp_directory_path() from "qh-fatal-", getpid() and the current test name. It creates that path, then chdirs into it. TearDown restores the old cwd and calls remove_all on dir_. If SetUp fails partway, or a test name has odd characters, the setup and cleanup are fragile. The audio fixture has its own variant, built from testing::TempDir() plus a test-name file that it std::remove()s. I want both to use the shared test::ScratchDir helper from support/scratch_dir.h and hold it as a member, so its destructor does the cleanup.

In FatalReport I declare scratch_ before old_ and dir_ and set dir_ from scratch_.path(). TearDown still has to restore the cwd. It runs before members are destroyed, so the directory is never removed while it is still the working directory. A test should check that the report file lands in the scratch cwd. It should also check that each test gets a fresh, distinct directory.